The backup, link and sync code each build DeviceLink message arrays and render property lists as XML text for error messages in their own ways. There are private copies of the same helper in two files, and the sync code writes the conversion out inline. This duplication makes the message layer harder to maintain and lets the three drift apart. We want one shared way to build a message and to format one for failure texts, with no change in behaviour.

Right now the backup2 file keeps its own anonymous-namespace xmlOf, which turns a CFType into a UTF-8 XML property list string. The link file has an identical xmlOf plus an arrayOf that appends an initializer list into a new array. The sync file builds its array by hand and calls toPropertyListBytes(kCFPropertyListXMLFormat) inline in two failure paths. mobiledevice_backup2_send_status_response fills its four-element DLMessageStatusResponse array with sequential append calls. Every copy does the same thing, so the fix is to move one builder and one XML formatter into the devicelink namespace next to valueOrPlaceholder. I'll declare them in the header, which then needs <initializer_list>, and delete the local copies. I prefer lifting arrayOf into devicelink over having each file keep a small helper, because the header already describes the rule that a message is an array with its name at element 0. The builder belongs with that rule.

The status response has to keep its element order: name, code, text (or the placeholder when text is empty), then the value or the placeholder. It still returns a deep copy of what it sent. The XML text in the "Did not receive a message" failure has to come out byte-for-byte the same. A test should check that the status response array has four elements in that order, with the placeholder used for both an empty text and an empty value. It should also check that xmlText matches the old XML formatting for a sample message.